The terminal app can stop answering keys. If the terminal sends the start of a bracketed paste and never sends its end, every key after it is taken as pasted text, so F10 never opens the menu. A flood of resize signals has a similar effect: each one triggers a full redraw, and a keypress waits behind thousands of them. A user should never lose the keyboard this way. After either event, F10 should open the menu within two seconds. The terminal-session tests should prove both cases against the real program running in tmux.

Today, once the key decoder sees a paste start mark, it treats everything that follows as paste text until it finds the end mark. Text past `maxPaste` is dropped, but the paste itself stays open. With no end mark, F10 and every other key vanish into the paste. On the resize side, `onResize` wakes the reader for every SIGWINCH. Each wake-up probably becomes a `redrawAll` on the main loop, so a burst of signals queues a long run of whole-screen redraws, and a keypress is handled only after all of them.

The fixes belong in the decoder and the terminal reader. The paste needs a pause timeout, taken from a time passed to `feed` and enforced through `deadline` and `expire`, so the reader's poll can wake up when it runs out. The paste also needs a size limit that ends it instead of silently dropping text. Resizes should be merged: one wake-up, then nothing more until the asked-for redraw actually starts. The decoder's own unit tests can pin the timing exactly. This file is where I prove the whole program recovers, through tmux, with a limit a user would feel: two seconds to an open menu.

For the paste case I send the raw bytes ESC [ 2 0 0 ~ with `keys({"-H", ...})`, since a named key cannot produce a bare start mark. The first F10 may arrive while the paste is still open and become paste text. Only the timeout ends the paste, and a later F10 then opens the menu. So I press F10 up to three times and wait after each press for the last row of the open menu, "Quit Kestrelhaven Menu". Each wait should last a multiple of `AppKit::KeyDecoder::pasteTimeout` rather than the fixture's full `patience`, so the presses are spaced enough for each to show the menu before the next. That means `eventually` needs an optional `within` argument that defaults to `patience`, leaving existing callers unchanged. I time the whole loop and expect it to finish in under two seconds.

For the resize case I need the application's pid. The pane's `env` execs into the program, so `#{pane_pid}` from `tmux display -p` is that pid, which I parse with `std::from_chars`. I send 5000 SIGWINCH signals through `Processes::signal`, with a predicate that the process's command starts with `program()`, so a stale or reused pid is never signalled. Then I press F10, wait for the menu, and check that it opened in under two seconds.

Both tests use `ASSERT` for the menu actually opening and `EXPECT_LT` for the time, and print `screen()` on failure so a hang or slow redraw can be read from the output. Separately, I want a comment noting that the tmux socket lives in the test's folder, so that the socket the server leaves behind is removed along with it.